If a GUI window's constructor fails before the script environment exists (for example, the block factory can't be obtained), the failure is reported, but the window is left holding a null script. Later editor calls such as opening, closing, file drops, settling and idle ticks then use that missing script. Such a window should instead accept every call and tick quietly, run nothing, and close and destroy without further alerts.

The constructor already catches failures after the members exist, reports them, and returns early without throwing. When it stops before fScript is made, though, the rest of the window still assumes a script. openWindow and closeWindow call fScript->doString unconditionally. filesDropped reaches into fScript->getLuaState(). settle loops over pending work. idleSteps updates key state and uses ids and a recording file that construction never made. I could make construction always build some script, but when getBlockFactory itself throws there is nothing sound to build. So I'll guard on a null fScript at each entry point that depends on it. In openWindow the guard goes only around the script call, so browsers still open, the full-back-buffer repaint is still queued and flushRepaint still runs. closeWindow keeps clearing fHostGUI, closing browsers and releasing the back buffer. idleSteps returns at the top, and filesDropped and settle return right away. I'll also add a note to the constructor comment in the header.

The test should use a fake instance whose getBlockFactory throws "no factory". It should check that exactly one alert carries the constructor's caught-exception text and that getScript() is null. Opening should produce a single "repaint 0 0 0 0", because the plug size is read after the failing step. Mouse moves, wheel, drops, idle and close should cause no new alerts. MouseX should still update to 3, and reset should destroy the window cleanly.